The dev server emulates SQL Server. It already refuses a literal NULL written to a not-null column before a batch runs, with error 233. It does not refuse a character literal written to or compared with a numeric column. Statements such as inserting '7' into an int column, setting an int column to '7', or filtering with a = '7' or '7' < a quietly go through on SQLite, where the real server refuses them with error 257. When that happens the whole batch must stop before anything runs. This matters because code tested against the dev server should fail here the same way it fails in production.

Today compileStatement prepares each translated data statement and then, for insert and update only, calls checkNullTargets. That function finds the target table and reads its columns with their not-null flags from pragma_table_info. It walks either the values list, matched to the named or implicit columns, or the set list. If a value for a not-null column is the single token null, it throws 233. isFatalAtCompile treats 233 as fatal whatever names the batch creates. Nothing looks at column types, and nothing looks at where clauses, selects or deletes. SQLite happily compares '7' with an integer, so nothing refuses it.

I want one check that covers both errors, so I'm renaming checkNullTargets to checkLiterals. The column reading moves into a small tableColumns helper that also reads the declared type and runs it through parseDeclaredType. numericTypeName maps a parsed type to the server's upper-case name (BIT through DECIMAL) and returns empty for character, date-time and text types, where the server converts implicitly. The value check in the insert and update paths becomes one refuse(column, value) that throws 233 for a lone null and throws 257 for a lone string literal on a numeric column. The message reads "Implicit conversion from datatype 'VARCHAR' to 'INT' is not allowed. Use the CONVERT function to run this query." The set-list loop now passes every assignment to refuse rather than only the null ones.

For comparisons I gather a scope of columns from every table named after from or join, after update, after delete when no from follows it, and after insert or insert into. Then I scan for comparison operators with an identifier on one side and a string on the other. I resolve the column by name across the scope, and I refuse only when every column of that name is numeric. An ambiguous name that is character-typed in one table must not trip the check. The guards on the token next to the literal keep '7' + x or x = '7' || y from counting as a bare literal comparison. They also let closing parentheses and commas through. An update's set assignment of a string still reaches the comparison scan, because = is a comparison. That's fine, since the assignment path would refuse it anyway.

This stays token-based and doesn't try to infer expression types. The existing null check already works this way. Full typing of expressions would be far more work than the cases the server actually rejects at compile time. Qualified names like t.a aren't resolved to a table. The token before the operator is only the last part, so matching falls to the scope-wide name lookup, which is probably good enough. If the declared type is unknown, the column is left alone.

Other call sites have to change too. In compileStatement the call now runs for every non-expression statement, not only insert and update. isFatalAtCompile must treat 257 like 233. At run time, runSelect should call checkLiterals, and runCommand should call it for delete as well as insert and update. The header declaration needs the new name.

Tests should pin down that a batch ending in insert into t0 values ('7','x'), update t0 set a = '7', select … where a = '7', or delete t0 where '7' < a fails with 257. They should also check that no earlier statement ran, so the count of t0 stays zero. The existing null case should still give 233.